When the operator answers a message box, for example pressing Esc on a yes/no question, the main window does not get the focus back. The activation goes to another program, so a second Esc never reaches our window. After a box closes, the window the operator was using should be active again.

Right now `show` calls `MessageBoxW` with no owner and forces `MB_TASKMODAL` unless the caller asked for system-modal. Task-modal disables every window of the thread while the box is up. But with no owner, the box is already gone before those windows are enabled again. At that moment the system finds nothing of ours it can activate and passes the activation to some other program. I want the box owned by the window the operator is using, taken from `GetActiveWindow()`. An owned box enables its owner again before it closes, so the focus comes back to it.

I keep the `MB_TASKMODAL` flag for the case where `GetActiveWindow()` returns null: before the main window shows, or while another program is in front. Without an owner, task-modal is what keeps our windows disabled. System-modal callers get the same owner, and no `MB_TASKMODAL` is added for them. The yes/no test should answer with Esc and then check that the main window is active again. It should bring the main window to the foreground first, so the owner really is the window in use.